When a request to an XMLA server is slow, the thread that made it sits inside the HTTP wait with no word until an answer comes or a limit runs out. A caller such as an interactive front end cannot show progress or let the user abandon the request. Servers that use Basic authentication also cost an extra round trip on every request, because credentials are only sent after a 401. The password prompt cannot tell a first request from a refusal of the user name and password it gave. All three should be fixed without changing behaviour for callers that don't opt in.

Today the HttpStream constructor always sets CURLOPT_HTTPAUTH to Basic or Digest. With more than one scheme allowed, curl holds the credentials back until the server answers 401 and names its scheme. For a Basic server that means every POST goes out twice. Wait() does one curl_multi_perform and drains finished messages. If nothing arrived and the transfer is still running, it sleeps in curl_multi_poll for up to 1000 ms and then returns. Nothing outside the stream hears about the wait, and nothing can stop it except the configured limits.

For the waiting problem I want a watch that belongs to the calling thread. I'll keep it in a thread_local pointer set through a small function that returns the previous one. Passing it as another constructor argument would mean threading it through Session::Post and every caller. The header already says the password request runs on the thread that made the request, so a per-thread hook fits that model. The stream copies the pointer when it is built, so later reads use the watch that was current at creation.

Wait() becomes a loop. It records FBodyBytes, performs, drains messages, and returns as soon as the transfer ended, paused, produced body bytes, or stopped running. Otherwise it polls. The poll lasts kWatchTickMs (50 ms) when a watch is set and stays at 1000 ms when none is, so callers without a watch don't wake up more often. Tell() checks the time after each round. The first call always reaches the watch; after that it is throttled to one call per 50 ms. It passes the milliseconds since FStart, and if Waiting answers false it throws ERequestCancelled. It does nothing once the stream has ended.

Done() must run exactly once, and only for a request whose watch was actually told. So Close() checks FWatchTold, clears it, and calls Done. This also covers the failure path: the constructor's catch block probably goes through Close before rethrowing, which still needs a look. ERequestCancelled derives from EOlapError, so in Session::Post it has to be caught before the general EOlapError handler. Otherwise a cancellation would be reported as a server failure through Fail.

For authentication, the constructor takes a mode. In Basic mode it sets CURLAUTH_BASIC alone, which makes curl send the credentials with the first request; the other mode keeps Basic or Digest. After the transfer I read CURLINFO_HTTPAUTH_AVAIL and record whether the server offered Basic. Session uses that to switch credentials taken from ~/.netrc to preemptive sending after a 200. It also marks prompted credentials as Basic when the WWW-Authenticate value starts with "basic". The password callback gains a refused flag, true when the last attempt named a user. An overload keeps the old four-argument callback signature working, and a nullptr_t overload avoids ambiguity when clearing the callback.

Tests should go through a counting proxy that logs each request and whether it carried authorization. With a Basic server, only the first exchange should show a 401; later requests should carry credentials up front. With a stalled proxy, the watch should be told repeatedly with growing wait times. Answering false should end the request with ERequestCancelled rather than a plain server error. Done should fire once, and never for a request whose watch was never told. The refused flag should be false on the first prompt and true after bad credentials.